Prefix matching in the Shift-JIS text helpers sits on a hot path: `startsWith` runs against many texts, and most of them do not match. It should reject non-matching texts more cheaply while returning exactly the same answers it returns now, including for empty prefixes and texts shorter than the prefix.

Today `startsWith` builds `text.substr(0, prefix.size())` and compares that view with `prefix`. The result is correct, but every call does the clamp-and-substr step and then a general equality check, even when the first byte already differs. Since most candidates fail right away, I want a cheap early exit. I return true at once for an empty prefix. That check has to come first, because the first-byte test reads `text[0]` and `prefix[0]`, and I can't do that when either might be empty. For a non-empty prefix I require `text.size() >= prefix.size()`, compare the first bytes, and only then call `std::memcmp` over `prefix.size()` bytes. That needs `<cstring>`. The size check keeps `text[0]` in bounds too, because a non-empty prefix means the text is non-empty.

The function stays purely byte-based. Whether the prefix ends on a character boundary is a separate question, and the suffix helper below looks after its own boundaries, so this change doesn't touch that. Tests should cover an empty prefix against both empty and non-empty text, a prefix longer than the text, a first-byte mismatch, a match on the first byte that fails later, and an exact full-length match. They should also use a multibyte Shift-JIS prefix, to show that bytes at 0x80 and above compare the same way they did before.